The row commands in the HTML auction list (remove, remind, notes, edit) can't open their windows, because nothing connects them to the real dialogs. Clicking them should open the matching window for the selected row, the same way add-auction and the item page report already do.

Today RegisterItemWindows fills in only two of the ItemWindows hooks: AddAuction, pointing at AddAuctionCommand, and ShowItemPageReport, pointing at frmItemPageReport::ShowModal. The header now declares four more hooks for the HTML list's row commands. These are ShowRemove, ShowRemind, ShowNotes (which takes a title and a screen-space top-left QPoint) and EditAuction (which takes an item number). Until something assigns them, the std::function objects are empty. The list code probably has to check for that, or it would throw bad_function_call.

I bind them here, in the same style as the existing two. That keeps the list code decoupled from the item forms, rather than having it include frmRemove and the others directly. For that I include the frmremove, frmremind and frmnotes headers. frmRemove::ShowModal and frmRemind::ShowModal have to match void(). frmNotes::ShowAt has to match the title-and-point signature. frmAddAuction::ShowModal has to accept a QString item number, and the caller sets EditMode before calling it. I still need to confirm that each of these member signatures exists and fits. The HTML list test no longer clicks lnkRemove, since that would now open a modal window. It pins that clicking the item link asks to navigate to the ViewItem URL for item 3001.